When a file cannot be opened, written, examined or replaced on Windows, the message names the path with its separators rewritten to backslashes, not as the caller gave it. Other messages about the same files, such as data-file errors, keep the caller's spelling, so one file appears under two names and tests that compare messages break. Messages should name every path exactly as the caller wrote it, with "/" or "\" left alone. Opening, writing, the write-permission check and replacing a file must still work whichever separator, or mix of them, the path uses.

Today every entry point in this Windows file layer passes the incoming path through `paths::Native` before using it. The `SharedFile` constructor stores the converted form in `path_`, and `OpenExisting`, `WriteProblem`, `FileReader::Open` and `ReplaceFileContents` convert first too. The conversion is harmless for the system calls. But the converted string is also what reaches `Fail` and the other error texts, and what `IsStillAtPath` reports against. So a caller who writes "demo/共通/成績累積データ.dat" gets a message about a path spelled with backslashes. Nearby code that reports on the same file, such as the data-file reader, which now goes through `FileReader`, names it the caller's way. The reports then disagree about what the file is called.

The conversion is not needed. CreateFileW and the other calls accept either separator, so I can drop the normalisation and keep the caller's string all the way through. Each function then uses the same string for the handle and for the message. In `WriteProblem` and `FileReader::Open` I keep a local named `native` only as a reference to `path`, so the rest of each function reads as before. I could instead keep the converted copy for the system calls and the original only for messages. That means carrying two strings through every path, and it is easy to name the wrong one in a message. One string is simpler. `win32::WidePath` now receives forward slashes directly. I still need to check that it copes with them, especially if it adds a long-path prefix, where the system stops translating "/".

One thing really depended on the normalisation. `FolderOf` looks for the last `paths::kSeparator`, so it assumed the path had already been converted. With paths left as written it has to take the last of either "\\" or "/". A mixed path such as "a\\b/c" must yield "a\\b", and a path with no separator must still give ".". `WriteProblem` uses `FolderOf` to build the probe file beside the missing target. It appends "\\bardrill-write-check-" to whatever folder comes back. A mixed result like "a/b\\bardrill-write-check-…" is fine for the system. `ReplaceFileContents` calls `FolderOf` on the resolved target, so its temporary file lands in the right folder whichever separator the caller used. `ResolvedTarget` returns the path untouched unless it is a reparse point, and otherwise rebuilds it from GetFinalPathNameByHandleW with backslashes. Both forms now pass through `FolderOf` correctly. `tempPath` is only used for its last component, so I leave its conversion through `paths::Native` in place.

Tests and fixtures probably built expected messages by assuming the converted form, so they need a look. The installation test's `root()`, `common()` and `results()` should hand out native paths explicitly where they mean to. `TempDir` should end its path with `paths::kSeparator` rather than a literal "/". The generator's common-folder string can go through `paths::WithSeparator`. `ReadWholeFile` should read through `FileReader` so that it shares the file as the results file does.

While I am in this file I also rewrap the long signatures, conditions and CreateFileW calls to the narrower width the surrounding code now follows. That does not change behaviour.

A test should open a missing or unwritable file by a path written with "/" and check that the message quotes that exact string. A second case should do the same with a mixed-separator path. `FolderOf` should give the right folder for forward-slash, backslash, mixed and separator-free paths. `WriteProblem` should report no problem for a file not yet created inside a writable folder named with "/". `ReplaceFileContents` should replace a file named with "/" and leave no temporary file behind. `IsStillAtPath` should still answer correctly for a handle opened through a forward-slash path.